Forms and the window registry check whether an application context exists before each use of the app object, and quietly fall back to no connection or no action when it is missing. The app context always exists once the program is running, so these checks only add noise. They can also hide a real setup error behind a silent no-op. The code should assume the context is present and use it directly everywhere.

Today the print viewer's showReport sets m_conn to null when AppContext::hasCurrent() is false. It also skips reasserting itself as the kViewer window in that case, and frmPrintIfOpen returns null without a context. The same guard is spread across EntryForm's constructor, haveDb, frmRcpt1, frmTrChange, several frmTrans methods, WindowRegistry::mayOpen, frmMenu's destructor and applyActivation. The guard probably existed so that forms could be built without a running context. If the context is always set up before any window is created, the guard does nothing useful and makes a missing context look like "no database".

I'm removing every hasCurrent() check at these call sites in one pass, so the assumption holds everywhere at once. Changing only some sites would leave the code inconsistent. The null check on gConn stays, because a missing connection is still a real state. The edge case is any code path that runs before the context exists, or after it is gone, such as frmMenu's destructor at shutdown or tests that build a form on its own. Those still need a look to confirm that a context is installed. A test should check that forms and frmPrintIfOpen work with a context present, and that a null gConn is still handled.